A frameset page currently converts to nothing: the frameset and its frames are dropped, so a reader sees no way to reach the pages that make up the site. When pages are read as HTML reads them, each frame should instead appear as a link on its own line. That mode is the one with block breaks on.

Today frameset goes through RemoveWithContent along with script and nowap. It is suppressed and its children are destroyed, so "<frameset><frame src="a"></frameset>x" yields just "x". A frames page therefore loses all its content. That is a poor fit for the HTML-reading mode, which already keeps captions, optgroup labels and image map links. I want a separate RewriteFrameset. When blockBreaks is 0 it falls back to RemoveWithContent, so that mode's output does not change. Otherwise, on the open start tag, it walks the whole subtree with NextInSubtree, so frames in nested framesets are reached too. It builds an <a href=src> for each frame that has a non-empty src. The link's label is the title, else the name, else the src, escaped via AttributeValueText. Then it destroys the children, noframes included, appends each link followed by a break, and hands the frameset itself to RewriteUnknownTag.

Frames without a src are skipped. The header comment and the block-breaks tests need updating. The existing deck test should now expect "<a href="a">a</a><br/>x". The tests should also cover nested framesets, title precedence with an entity, a frame with only a name, and the case where block breaks are off and a frameset still vanishes.